When the console's "Modify" on a table cannot get the table exclusively, because another connection holds it (another console's Modify among them), nothing happens and the user gets no explanation. The user should see an error saying why the table cannot be modified.

Right now `modify_action` closes the alias if it is open but not exclusive, then tries `local_open(alias, OPEN_EXCLUSIVE)`. If the open fails, or succeeds without exclusive mode, the handle is closed when it is positive and the function just returns. The user clicked Modify and got no response. This matters more now that the rebuild keeps the table exclusive until the files are swapped, and exclusivity is checked per file across aliases. A second console's Modify, or any other holder, can be refused more often, and the refusal has to be visible.

I report through `app_error_message("Cannot modify table", ...)`. That is the same reporting path `modify_table` uses. For the code, I use `vexaerrno` when the open itself failed and set it. Otherwise I fall back to `ERR_OPENED_BY_ANOTHER`, which covers an open that succeeded only non-exclusively and a failed open that left `vexaerrno` at zero. I read `vexaerrno` before `close_alias`, because closing may overwrite it. A test should hold the table from another connection, trigger Modify, and check that the message appears with the expected code.